Effects that use structs, struct arrays or arrays of shaders do not work on the GL path. A uniform that GL reports as a struct member, such as "gLight.Color" or "Lights[2].Position", either gets no value or gets the start of the parameter's value. A pass that selects a vertex or pixel shader from an array can only use one fixed stage. Compile errors name only the main file and a raw line, even when the shader comes from an included file. Struct values must reach the right uniforms, every array choice must be usable, and errors must point at the right file and line.

Today, when the program's uniforms are gathered, each GL uniform name has its "orv_vs." or "orv_ps." prefix cut off and is truncated at the first '['. The rest must equal a parameter name exactly. So "Taps[0]" works, but "gLight.Color" never matches anything and is silently dropped. "Lights[2].Position" matches "Lights" and is uploaded from float zero, which is the wrong data. Upload always reads from the beginning of the parameter's float vector. Now that parameters carry members, and the effect reports StructMembers and type info per float, the GL side has to resolve a path to an offset.

I'll write a small resolver, LocateUniform, that walks the GL name. It finds the top-level parameter by the text up to the first '.' or '['. At each '[' it adds the index times the stride, where the stride is the level's value count divided by max(1, elements). It clamps the index to elements-1 so a bogus index cannot run past the value. At each '.' it scans the current level's members, adding each earlier member's value count until the name matches. An unknown member returns false and the uniform is skipped, as before. The slot stores the parameter and this float offset. In Upload I skip a slot whose offset is at or past the value size, start reading at the offset, and compute the count from the remaining floats, for both the integer and float paths. I'm doing this instead of widening the old exact-name comparison because a name comparison cannot produce an offset, and nested arrays of structs need one.

The second need is shader arrays. A pass slot now holds a list of choices rather than one shader. A pixel stage depends on the vertex stage it is paired with, because it zeroes the inputs that vertex stage does not write. So I can't keep one pixel stage per pass. I'll build one vertex stage per vertex choice, and one pixel stage for each vertex/pixel pair. An empty slot becomes a single fixed-function choice, a static default shader with m_bPresent false. That way both lists always have at least one entry and Use can clamp the requested choice with size()-1 without going negative. If a vertex stage fails to build, I don't compute missing inputs against it, matching the old guard. A failed translate or add leaves -1 and clears the result. Sampler units become the union over every pixel stage, then every vertex stage, deduplicated, so unit numbering stays stable whichever choice is active. The per-pass loop moves into BuildPass, and the sampler loop into AddSamplerUnits, which reads the file through m_pFile.

Third, file names. The parsed file now carries a line map, so Build drops its file-name argument. The device-unavailable message uses the main file from that map. The compile error uses its Where(line) text instead of gluing the file name to the raw line. The translator gets the map too. Callers of Build and Use must change. The effect already calls the shorter Build. Whatever issues Use has to pass the current choice indices, and that still needs checking.

Edge cases: a non-array parameter has elements 0, hence the max with 1. An index written past the array is clamped rather than rejected. A struct uniform is also skipped when its offset lands beyond the stored value.

Tests should pin down the following. A struct parameter's members land in their own uniforms. An element of an array of structs reads the right member of the right element. A plain array still uploads from its first element. Selecting each vertex and pixel choice installs the matching stages, with zeroed inputs that follow the paired vertex shader. Errors inside an included file report that file's name and line.